In the review list, outcomes and facts keep arriving from the background survey and from records being read. While a status filter or a sort is on, those arrivals leave the list stale. A line that becomes Rejected does not appear under the Rejected filter. A line whose PGA is read later stays where it was under a PGA sort. The list should place such lines correctly as outcomes arrive, without losing the record the analyst is looking at. The current line stays even if it no longer matches the filter, until the analyst moves on.

Today ReviewList::Fill finds the row and updates its station, status, flags, date and PGA. It then returns the line showing that row, or -1 when the row is not shown. It never re-applies the filter or the sort, so shown_ keeps its old membership and order. ReviewPanel's callers only call model_->LineChanged for that one line. A line newly matching the filter never appears, and a changed sort key leaves the order wrong.

I will record the status and the sort-relevant fields before filling. Fill re-runs Show in two cases: a filter is on and the status changed, or a sort is on and any key field changed. Re-running only then keeps the common case cheap. If shown_ actually differs afterwards, Fill returns a distinct sentinel, kLinesMoved (-2). A single line index cannot describe a reorder, and -1 already means "not shown". Show must keep the current row selected. It also needs a way to keep that row visible even when it no longer passes the filter. Otherwise a fill on the record under review would pull it out from under the analyst. So I add an optional flag to Show that keeps `keep` regardless of the filter. When the analyst filters again, the line drops normally.

On the panel side, both Fill callers go through a new Filled helper. For the sentinel it resets the whole model, reselects the current line, and guards with filling_ so the record shown is not reloaded.

The test should pin down four cases. First, a rejection arriving under the Rejected filter adds its line and keeps the current record. Second, the current line that now passes stays until the filter is reapplied. Third, a later PGA reorders a PGA-sorted list. Fourth, a fill that changes a key without moving anything returns the plain line.